The exit's integrity checks of the backup copy and of the album it writes back say nothing about what the disk really holds. They run right after the file is synced, and they read it through the system's cached copy of its pages. A disk that loses or corrupts what it was given therefore goes unnoticed until some later start. Each of those checks should read the file from the disk, so that a damaged write-back is caught at the exit. A test should show that nothing of the checked file is left in the system's cache when each check begins.

Today the exit compacts the album into a temporary file beside the backup. It syncs that file, checks it and renames it over the backup. Then it copies the backup back into the album, releases the connection's page cache with sqlite3_db_release_memory and checks the album. The existing test AWriteBackThatLeftTheAlbumDamagedIsToldAndTheBackupIsWhole damages the file after the write-back and shows that the check reads the file rather than SQLite's own pages. What it cannot show is that the file comes from the disk. Right after fsync, the kernel's page cache still holds every page that was just written. A quick_check reads those pages back and passes, even when the disk kept something else.

The cause is that syncing makes the data durable but does not evict it. So the sync step also has to drop the cached pages. Where the file is already open and synced, I advise POSIX_FADV_DONTNEED on the same descriptor. That is cheaper and more targeted than something like writing to drop_caches, which needs privilege and hits the whole system. Opening the file with O_DIRECT for the check is not an option, because SQLite does the reading. The advice can be ignored: on tmpfs the cache is the only copy, and a refusal simply leaves the check reading the cache as before. So the call's result is not treated as a failure. syncFile becomes syncAndDropCached underneath, and its header comment now says it drops the cache.

The album write-back is harder, because the album is held open by the connection in exclusive locking mode. Closing any descriptor of a file gives up every POSIX lock the process holds on it, the connection's included. So I keep one OpenFile inside HeldAlbum for the life of the hold. It is declared before the connection so that it is destroyed after it, and it is opened only once the exclusive lock is taken. writeBack then calls held.syncAndDropCached() before the Check fault point. That way the fault hook runs on a file that is already synced and evicted. The CompactionStep comment needs to say that Check now comes after the drop for both copies.

For the test I measure what is resident with mmap and mincore over the whole file, counting pages with the low bit set. The Check fault hook records the result at the moment each check begins. For the backup, the hook's target is the final backup name, but the file actually being checked is compactionTempPath(into). For the album, the target is the album itself. The test expects exactly two checks, in that order. Each must find zero cached pages, there must be no messages, and the exit must succeed. On tmpfs the expectation cannot hold, so the test asks statfs for the file system type and skips there.

The test's own open and mmap of the file must not pull pages into the cache. mincore only reports residency and does not fault pages in, so the measurement stays honest. The mapping and the descriptor are released before returning. The helper returns -1 when it cannot tell, and that fails the equality check visibly instead of passing.

The comment on the damage test should now point to the new test for the disk-versus-cache half of the claim. The benchmark reference for the exit should also do the same sync and drop before each check, so the comparison stays fair. Recording written bytes there would show what each side handed to the disk.